Deleting a symbolic link through the device path layer does not work as it should. DeleteFileW maps its path the same way as any open or create: whatever exists of the path must resolve inside the device. A link at the end of the path that points outside the device, or points nowhere, is therefore refused, and the link cannot be removed. This matters for the record file writer, which has to clear a stale PATH.new before it saves. Removing a link should act on the link alone and leave its target untouched. Only the folder that holds the link needs to lie inside the device.

MapDevicePath walks the path parts under the device root. It tracks the deepest existing prefix in deepestExisting and checks whether the whole chain exists. It then runs realpath on that deepest existing prefix and requires the result to lie inside the device. When the full path exists, the last part is resolved too, so a trailing symbolic link is followed to its target. A dangling link makes realpath fail with ENOENT, which becomes ERROR_ACCESS_DENIED. That strictness is right for opens and creates, because they would write through the link. It is wrong for a call that acts on the entry itself, as DeleteFileW does. DeleteFileW goes on to lstat the mapped host path, so it already treats the link as a link.

I could add an extra bool parameter to MapDevicePath. But that function is public with a defaulted allowWildcards argument, and a second positional bool at the call sites would be easy to misread. So I am moving the body into an internal MapPath that takes an entryItself flag. MapDevicePath stays a thin wrapper with the same behavior. A new MapDeviceEntry passes entryItself with wildcards off.

Inside the walk I will record the folder that holds the last part, in parentOfLast. When entryItself is set, the whole chain exists, and there is at least one part, that folder is the one checked with realpath. If the chain is broken earlier, the normal deepest-existing check still applies. The root case, with no parts, also keeps its normal check. The header needs a declaration for MapDeviceEntry, and DeleteFileW has to switch to it, with its own null check kept. Tests should cover three cases. A link pointing outside the device is deleted and its target is left in place. A dangling link is deleted. A link in a parent folder that itself escapes the device is still refused.